Finding the oldest eligible validity or production date for a product, and deciding which current FIFO campaigns a box belongs to, is too slow. Each date look-up takes two trips to the database: one to refresh the session's list of campaign-reserved units and one to query the stock. The box-membership check scans the product's whole stock when it only needs the few units of one box. These checks run while boxes are being picked, so the delay is felt directly. The results must not change; the checks only need to be faster.

Today `menorDataValidade` and `menorDataProducao` each call `etiquetasCampanhaFifo` first. Judging by the `Reservada` fragment, that call fills `kovra.clausula_in` under key 97 with the units reserved for campaigns. Each function then sends a second query over `kovra_pcp.lote_entrada` for the product. That query adds every line of `EstoqueElegivel` (in stock, in one of the company's warehouses, on no order, not expired, not blocked by the flag or by the latest blocking history row, not a production leftover, devolution only if `:INCLUIR_DEVOLUCAO = 1`). It then filters with `NOT Reservada`, or with `Reservada` when a campaign is given to the production-date look-up, orders, and takes one row. So every look-up costs two round trips, plus a client-side insert into the value list.

I plan to move both steps into database routines so that one statement per look-up does the reservation and the search. The calls become `kovra_pcp.menor_data_validade_peps(:EMPRESA, :PRODUTO, :INCLUIR_DEVOLUCAO)` and `kovra_pcp.menor_data_producao_peps(..., CAST(:CRITERIO AS timestamp), :CAMPANHA)`. The campaign id is now a parameter, and the routine decides reserved or not reserved from it, as the client did with `campanha > 0`. The cast is there because an untyped bound value would not resolve the overload cleanly. The routines live in the schema script (schema/40_rotinas.sql), which has to gain them. They must carry the same eligibility rules that `EstoqueElegivel` held, so I can drop that list and `Reservada` from this file. A single prepared statement with the value list kept on the client would still need the reservation step, so it would not remove the extra trip.

Since the select is now a scalar function call, it always returns exactly one row. "Nothing eligible" comes back as NULL instead of an empty result. The `q.eof()` check goes, and `dataOpcional` has to turn the NULL into `std::nullopt`. I still need to confirm that it does so for a null QVariant.

For `campanhasCorrentes`, the `na_campanha` test used the `caixaDaFaixa` fragment and put `le.numero_caixa = :NUMERO_CAIXA` at the end. The planner can then walk the product's stock and filter by box last. Instead I read the box's units first in a `MATERIALIZED` CTE, filtered by `numero_caixa` and `codigo_empresa`, so the box index drives the lookup and the planner cannot fold the filter back in. A second CTE keeps those of the product that are not shipped or cancelled, not on an order item, not expired, and not a leftover. The EXISTS then checks only the range-type condition against that small set: whole-campaign type 'C' (the default), validity range 'F', or printed production range 'P'. The count of available boxes in the range still uses `caixaDaFaixa`, so that fragment stays.

The edge cases need care. The box test no longer carries the warehouse, blocking or devolution conditions that the broader eligibility had, so I have to check that it matches what `caixaDaFaixa` required for membership before. A box number used by another company is now excluded by `codigo_empresa`. A NULL `tipo_faixa` still counts as 'C'. If the production-date criterion is missing, the cast yields NULL and the routine should return NULL.

A test should pin several things. The earliest validity and production dates must match the old queries across blocked units (by flag and by history), leftovers, devolution on and off, expired units and reserved units, with and without a campaign. The result must be empty when no unit qualifies. Finally, a box's campaign membership must be correct for each range type, for a box of another company, and for a box whose units are all shipped.